A normal map with no map in its slot currently exports a normalmap node whose "in" and "scale" inputs carry no value or connection. That makes the export fail validation with "Node input binds no value or connection". Inputs that bind nothing should be left out so the definition's defaults apply, and the export should then succeed.

Today, for a normal map whose map is null, the exporter writes the normalmap element with an empty `<input name="in" type="vector3" />` and an empty `<input name="scale" type="float" />`. Validation of the written document rejects both inputs, so exportMaterials returns false and the log carries two "binds no value or connection" lines. The likely cause is that an input element gets created before anything is known about what it will hold. The same pattern probably leaves image nodes' empty string inputs bare, so the other places that write inputs need a look too.

I want each input created only once it has a value or a connection to bind. I prefer that over writing a default value into the document, because an omitted input falls back to the node definition. The test should pin down that export succeeds with an empty log and that the element is written as a self-closing `<normalmap name="Empty" type="vector3" />` with no children.